The Wi-Fi settings dialog should get a close box in its title bar, like the registration and policy agreement dialogs, so users can dismiss it from the window chrome. Today only those two are checked for one; only the main window should lack it.

The test OnlyTheMainWindowLacksACloseBox loops over a list of template ids and expected close-box states. It builds a TemplateDialog for each one and inspects windowFlags(). Right now the list covers kMainWindowTemplate (expected false), kRegistrationTemplate and kPolicyAgreementTemplate (both true). The Wi-Fi settings template is not checked. So nothing pins down whether that dialog has a close box, even though the test's name says every window except the main one should.

I'll add a Case for kWiFiSettingsTemplate expecting true. That is simpler than writing a separate test, and SCOPED_TRACE already reports which id failed. The constant probably needs a look to confirm it exists and matches the template data. The dialog code or template flags may also need adjusting so the Wi-Fi dialog really gets the close-box flag. The longer initializer list pushes past the line width, so I'll rewrap the loop header.